Close-ups are being brought to life. They need to play voice-overs and show subtitles the same way hotspots in a viewpoint do, and they should not carry their own copy of that sound and subtitle code. There is also a lifetime hazard in hotspots. A hotspot keeps a plain pointer to the character speaking its line. If that scene character is deleted while the line is still playing, the hotspot later stops lip sync on a dead object. The speaker reference must tolerate the character going away.

Today the hotspot header holds mSpeaker as a raw GMCharacter pointer. GetSpeaker returns it directly. The destructor calls StopLipSync on it when mVoicePlaying is set. Nothing clears that pointer if the character is destroyed first, so a speaker removed mid-line leaves a dangling pointer. I'll switch the member to LWatch<GMCharacter> and include object/LWatch.h. GetSpeaker then returns mSpeaker.Get(), and existing null checks on mSpeaker should keep working, as long as LWatch compares to nullptr and dereferences like a pointer. Each use of mSpeaker in the source still needs a look to confirm it compiles unchanged.

The close-up class now has its own voice-over queue. Rather than duplicate the stream creation and subtitle lookup there, I'll pull out two static helpers on GMHotspot. The first, MakeVoiceSound, creates the stream under a given sound name, sets the listener and the options' volume, and logs and returns null when no player can be made. The second, ShowVoiceSubtitle, loads "//scenes/vo_subtitles.txt" and shows the line for an id. They are static so the close-up can call them without a hotspot instance. I'd rather not use a free function, because the hotspot already owns this behaviour.

Tests should cover three cases. First, deleting the speaking NPC while the voice plays, then destroying the hotspot, must not touch the deleted character. Second, MakeVoiceSound with no sound manager returns null. Third, a missing subtitle id does nothing harmful.